The same guard that gives the driver add-on back at the end of a query, and only if that query bound it, is written out separately in at least two source files. The copies can drift apart. One shared definition should serve every caller, with behaviour unchanged.

Right now this file declares its own AddonBindingScope class. Another file has a matching copy inside an anonymous namespace, where it reaches the add-on functions through zev::. Each copy reads IsDriverAddonActive() when it is constructed and calls ReleaseDriverAddon() in its destructor only if the add-on was not active at that point. That way a binding the caller already made stays in place. Both copies are non-copyable. Duplicating this invites one copy to change its condition while the other does not.

I'm moving the class into the header that already declares InitializeDriverAddon, IsDriverAddonActive and ReleaseDriverAddon, next to those declarations, and deleting the local copies. I'm not adding a helper function, because the RAII form guarantees the release on every return path.

This file must still see that header. It probably already does, since it calls IsDriverAddonActive unqualified, but I'll confirm it. The other file must also resolve the name through the zev namespace.

A test should pin down two cases. A query run with no add-on bound leaves it released afterwards. A query run while the caller holds a binding leaves that binding active.